The stored-message attribute bits (local, file request, kill-sent, crash, hold) are defined in the interbbs netmail code, but they belong to the stored message header format that several tools share. Move them to the shared formats layer so there is one definition. Netmail requests must keep exactly the same attribute values, and the file-request test should check the values from their new home.

Right now the test builds its expected attribute word from interbbs::kAttrLocal, kAttrFileRequest and kAttrKillSent. It ORs in kAttrCrash or kAttrHold depending on the system, and compares that against each generated netmail message. Those constants describe the layout of a stored message header, not anything special to interbbs. Other code is already moving shared on-disk types into a formats layer: net addresses now come from formats::ParseNetAddress and FormatNetAddress instead of records. So the attribute bits should live in a formats stored-message header, under formats::stored_message, beside the rest of the header definition. I am not keeping aliases in interbbs. Two names for one bit would let callers drift apart.

This test therefore includes formats/stored_message_header.h and uses kLocal, kFileRequest, kKillSent, kCrash and kHold. The assertions should keep the same meaning. Message 0 carries crash, message 1 is plain, message 2 is crash only, and message 3 is hold, each on top of the local, file-request and kill-sent base. That checks the generated messages carry the bits from their new home, not that their values are unchanged by the move. netmail_request.h is still included, probably because the test uses other things from it. Anything that writes netmail or reads these bits needs the same rename, and each of those places still needs a look.